The status pill decides whether a message is a failure, or still in progress, by reading the message's words. It gets this wrong both ways. A search for "error" that finds results shows a red failure dot. Removing an offline area called "Failed Hill" shows the pill, though it should not. A "No results for "wait…"" notice reads as work still going. The pill should judge each status by what kind of report it is, never by the text it contains.

Right now paint_status_pill flags a failure when backend.status.service is set or when reports_failure finds "failed", "unavailable", "denied" or "error" in the lowercased text. It flags work in progress when jobs are pending, when status_in_progress(kind) holds, or when the text contains "…". Both text checks go wrong because user data ends up in the status: place names and queries. The fix is to trust StatusKind alone. Failure means kind == StatusKind::Failure, and working means pending_jobs or status_in_progress(kind). I could keep the service check as a fallback, but report_failure is the only place that sets service, and it can pass StatusKind::Failure itself, so that check adds nothing. With reports_failure gone, <cctype> goes too.

The other half of the job is that every caller that meant a failure has to say so. That covers StatusLine::report_failure, the closed location channel, the offline imagery banner and an incomplete offline download. Other set_status calls whose text held those words probably need a look as well. In the tests, the old cases have to pass InProgress and Failure explicitly, and the pill-area test needs Failure so the pill still shows. New cases should pin the regressions: "2 results for "error"" as an Outcome with one pending job is shown but not red, "Removed "Failed Hill"…" as an Outcome with no jobs stays hidden, and a "wait…" Notice is shown without danger.